Variable operations in script blocks write straight into the variable store, with no limit and no control. A text operation on a huge input can run for as long as it likes. A block from a save made elsewhere can overwrite or wipe the player's lasting data. Nothing at the operation level keeps the store within its size bounds. Every write an operation makes should be checked in one place. It should be refused, and nothing stored, when the block's work budget is spent, when a foreign save touches player data or erases everything, or when the store would overflow. The engine must be able to log such refusals.

Right now CVarContext offers reads (Has, Text, number and switch helpers), Name, logging and a Variables() accessor. Operations write by calling context.Variables().SetString directly. A conversion such as ToUtf8 or ConvertEncoding converts the whole source and, once its charsets are known, stores the result unconditionally. CodeUnitToUtf8 even runs a charset converter on every code unit other than 0 or half of a surrogate pair. Because each operation writes in its own way, there is nowhere to impose a work bound, a rule about whose data a block may touch, or the store's limits.

So the fix is to make the context the only way an operation writes. I'll add SetText, SetNumber and Erase, each returning true when the write was refused and nothing changed. MayWrite lets an operation ask ahead whether the block may write a name, and HasRoomFor checks whether several more variables and their bytes fit. The store remembers bound refusals, so kMostVariables and kMostBytes stay its business. Player data is the store's to define through CVelmoraVariables::IsPlayerData. A block marked with KeepPlayerData is refused such writes and any erase of every variable. PlayerDataRefused and EraseAllRefused let the engine log that afterwards.

For work, I'd rather not invent a second meter. EvaluationWork already exists, so the context points work_ either at the meter of a WorkScope in force on the store or at its own ownWork_. StartWork picks between them before each run, and the default bound starts afresh every time. CountWork and WorkEnded are thin forwards, and kWordCost is re-exported so operations can price per-word work the same way. Once a count fails, every later count fails too, so a refused write can't slip through after the end. Since the context is passed as const, the refusal flags and the meter pointer have to be mutable.

Operations that store several variables need to be all-or-nothing. They count all their work and ask HasRoomFor before storing the first value, so a refusal never leaves half a result. Single-store conversions count the source bytes before converting. CharacterReferencesToUtf8 takes a count callback and reports whether it ended, so its partial result is dropped. Code units get encoded by hand, since a text may hold millions of references. Read access through Variables() stays, but operations should no longer write through it.

Every operation table entry that calls SetString or erases directly still needs a look so it routes through the context. The engine also needs to call StartWork and log the remembered refusals. Tests should pin down several cases:
- a write after the budget ends stores nothing and reports refusal;
- a multi-variable operation that runs out stores none of its variables;
- a KeepPlayerData block is refused on player variables and erase-all, with the flags set, but still writes ordinary variables;
- writes past the store bounds are refused;
- a WorkScope on the store is honoured in place of the default.